The send tool can only log in to a mail server with a password. Servers that accept only OAuth2 bearer tokens, through XOAUTH2 or OAUTHBEARER, cannot be used at all. It should be possible to send mail with a token. Both the one-call send path and the sendmail-style path should use the same login setup.

Today `send` builds a `CSMTP`, runs `ConfigureSession`, and calls `smtp.Connect()` directly. On failure it builds a `SendFailure`, prints it and returns `ConnectStatus()`. The sendmail path in `send_incoming` repeats the same three steps with `CStreamingSMTP`. The client is gaining `SetOAuth2Token` and `SetAuthMechanism`. A token or mechanism then has to reach every session before it connects. Its failures (the "SMTP AUTH FAILED (invalid_token…)" text) have to be reported the same way in both places. Copying that logic into each caller would let the two paths drift apart.

So I'll move the connect step into a shared `ConnectSession(smtp, settings)` in a new send_login header. It returns `EX_OK` or the exit status, and each caller just returns early on anything else. The helper should keep today's behaviour for a plain connect failure: print, then `ConnectStatus()`. That way existing exit codes, including 75 for "try again later", probably stay unchanged. main also dispatches to a separate `RunAuthorize` path from the same header when `settings.authorize` is set. Tests should check that a token login still maps a refused token to a failure status and prints the error text without the token.